The settings dialog's folder-browse buttons for the scripts and sounds folders cannot be tested offscreen, because nothing in the prompt layer covers choosing a folder. A folder chooser is wanted that tests can script and record just like the other prompts, so the setup dialog's browse behaviour can be pinned down in tests.

Every dialog the program raises goes through the prompts interface. The Qt implementation shows the real dialog, and the scripted test double records each prompt as a PromptRecord, whose Kind currently runs from Message to Comments, and returns queued answers. There is no folder-browse entry, so the settings dialog would have to call QFileDialog directly, and a test could neither answer it nor see it was asked. I add a pure virtual browseFolder(title, folder) that returns an empty string on cancel. I return a QString rather than an optional because an empty path already means cancel. The Qt side uses getExistingDirectory with ShowDirsOnly and converts the result to native separators.

In the scripted prompts I add a BrowseFolder kind. Each call stores the title in the record's text and the starting folder in its caption, then takes a queued QString answer. How an empty queue behaves follows whatever the existing take helper does, which needs a look. A test should check that the record carries the starting folder and that an answered path fills the field, and that a cancel leaves the field unchanged.